Card titles in the tree and other attribute lookups on element fragments are done with separate ad-hoc string scans: substring searches, hand-rolled quote finding and duplicated blank-trimming. They can disagree on what counts as an attribute. Attribute reading on start tags should be consistent everywhere in the editor.

Right now CardRowLabel takes a raw fragment string and pulls the title with ReadQuotedValue. The painters use their own attributeValue and trimBlanks helpers. RebuildCard decides whether to keep a timer by searching for "value=" or "name=" anywhere in the text, which can match inside another attribute's value. Each helper has its own idea of blanks and quoting. I am moving all of this onto one parsed start-tag type. It gives value(name) for unescaped values, raw(name) for presence checks, and shared Trimmed and IsXmlBlank helpers. Patching each scanner separately would leave the copies to drift apart again.

CardRowLabel now takes a parsed tag, so every caller changes. In this file that means treeRows and applyProperties, which wrap the card fragment at the call site, plus the StartTag include. An empty or missing title must still give the unnamed label. The row-label test should pin down three cases: empty title, no title attribute, and a real title.